When the presenter blanks the view with B or Period and then presses on, the key should only bring the view back. Today a presenter key such as PageDown, Right, Space, Enter, PageUp or Left can apparently also press the lesson's next button, for example "出題" or "排列方法", while the board is hidden. The audience then returns to a lesson that has moved on, or to a new problem. Keys that change how the window is shown, F11 for full screen and F1 for the about text, should keep working on the blank view. Dismissing the about text there should leave the view blank.

The keyboard handler lets the presenter's keys stand in for the lesson's buttons, and B and Period toggle the blank view. An earlier test already settles that switching views is not a new activation, so the problem stays put. What I need to pin down is the order of handling when the view is already blank. Probably the key unblanks the view and then falls through to the usual button dispatch, so the lesson steps forward behind the presenter's back. I want the blank state checked first. If it is set, the presenter keys and both blank keys only clear it and nothing else happens.

I am not going to swallow every key while the view is blank. F11 and F1 change the window rather than the lesson, so they should still act and leave the view blank. The about text is a separate layer. A PageDown pressed while it is shown over the blank view should take away only the about text and keep the view blank. So the order is: about text first, then the blank view, then the lesson's buttons. Each key consumes at most one layer.

The test should loop over every presenter key and both blank keys, calling StartLesson afresh each time, and record the three problem digits. Then blank with B, press the key, and check that the view is back and that nothing was pressed: Animation_JobCounter is zero, btnStep3 is still visible, timStep3 is not enabled, and the digits have not changed. A second test covers Period, then F11, then F1, then Next, checking the full-screen, about and blank states, with no animation queued. The related pointer rule, where a press held while the board is covered ends without acting, sits in the pointer tests. It probably shares the "covered" notion I am tightening here, so I should check it still holds.